The LWO reader refuses old LightWave 5 objects with a message saying only LWO2 can be read. That is now misleading, because LWO3 objects are also accepted. It also gives no hint of what to do next. LightWave 5 layered objects (LWLO) fall through to the generic "not a LightWave object" wording, which is wrong. Both legacy forms should be named clearly, with the accepted formats and how to convert.

Today the FORM type check has a special case for LWOB only. It says "a LightWave 5 object (LWOB): only LWO2 objects can be read". A file with type LWLO is probably treated as an unknown FORM type, so it gets the same "not a LightWave object: FORM of type …" wording as an ILBM. That message is wrong: the file is a LightWave object, just an old layered one. I want both legacy types to get their own named refusal. Each should list LWO2 and LWO3 as readable and tell the user to save the file again from a modeller of version 6 or later. Two separate branches with shared tail text seem simpler than one general rule, because only these two legacy tags are known.

The refusal test in refusesCorruptFilesWithTheFileAndThePlace needs to check the full strings exactly. That covers the updated LWOB message and a new LWLO case built the same way: FORM, a size of 4, then the tag. The ILBM case has to keep its generic wording, to show that only the known legacy tags get the new text. Any documentation that lists supported formats probably needs a look too.